When the Python sink builds a list of objects that all share one schema, looking up each cached key name should stay cheap. Today the search for an object's first key starts wherever the previous lookup stopped, usually after the previous object's last key or inside a nested object, so it often scans most of the cache before finding a match. Each object should start its search near where the last object's first key was found. Short string values should also be turned into their cache word without a variable-length copy. The resulting Python objects must not change.

`key_str` searches the `keys_` cache round-robin from `next_key_` and moves `next_key_` just past each hit. That follows one object's keys in order, but when the next object in a list begins, `next_key_` sits after the previous object's last key, or after whatever a nested object last matched. Finding the new object's first key can then mean a near-full loop over `keys_`, which holds up to `kKeysKept` entries, for every element. I plan to remember the index where an object's first key was found in `first_key_`. `begin_object` rewinds `next_key_` to it and sets `first_key_pending_`. In `key_str`, `std::exchange` clears the flag on the first lookup, and on a hit that lookup records its index. This is only a search start point. A miss still falls through to the existing path, so correctness does not depend on the guess. Nested objects share the one `first_key_`, so parent and child may overwrite each other's hint. That costs speed, not results. An object with no keys leaves the flag pending for the next lookup. That case needs a check, but it also affects only the starting point.

In `short_str`, the word comes from zeroing a `uint64_t` and doing a `memcpy` of `text.size()` bytes, which is a copy of variable length. A shared helper, `short_text_word` in the hash header, builds the same layout from fixed-size overlapping loads: first byte lowest, zeros past the end. For one to three bytes it reads bytes 0, n/2 and n−1. The tag and slot logic stay as they are.

A test should confirm that each byte of the helper's word lands in its own place for lengths 0 through 8, and that changing any single byte changes the word. The sink should also be checked to produce identical dicts for lists of objects with nested objects.